GUI widgets that mirror instrument-engine state fall behind when the engine emits many changes in a short time. They work through a backlog of stale updates instead of showing the current state. The save button on the USB file page, driven by the acquire trigger's init state, should always reflect the latest value promptly.

Today PictUSBFile::createConnections ties vek::AcquireTrigger::initchanged straight to FuncFile::SetSaveBtn with a plain connect, but only when m_acquire is non-null. The engine objects probably live on another thread, so each emission likely becomes a separate queued call. A burst of init changes then replays every intermediate value on the GUI thread, even though only the last one matters for whether saving is allowed. The same pattern appears across the GUI for status, basic-source and acquire signals. I am moving all of them to one shared toolkit helper, so the "deliver only the newest value" behaviour lives in one place and each call site does not get its own throttling.

The m_acquire null check stays. Receiver and sender lifetime handling in the helper still needs a look, so a destroyed m_func never gets a late call. Dropping intermediate values is fine here because SetSaveBtn is state-like. A test should emit initchanged several times in quick succession and check that the save button ends in the state of the final emission. It should also check that a single emission still gets through.